A task file with a mistyped key or an unreadable value, such as KeepHeader=maybe, still runs. The unknown key or bad value is silently dropped or defaulted, and the run may write output the user never asked for. Unknown keys should be reported as warnings. Invalid values that matter for the task should fail it before it touches anything.

Today the session base class carries only FileFilter, DefaultExt, Category and FileName. Nothing in it reports keys that no task kind recognises, and nothing reports values that could not be parsed. The batch session reads SourceIncludeSub with plain ini.ReadBool, so a value like "2" simply becomes a default. The command-line processor then calls executor->Execute() regardless of either problem.

I want to keep this on the abstract TTaskSession so the processor can stay kind-agnostic. I'll add a UnknownKeys vector that ReadFromIni fills, in file order and spelled as the file spells them. I'll also add a virtual InvalidValues() that returns an empty list by default. Each kind overrides it with Settings.InvalidValueMessages(). Only values that actually take effect should count, which gives the edge cases a test must pin down. KeepHeader matters only under the "Lines" rule. SourceIncludeSub matters only in a batch. A key that belongs to the other task kind is not unknown. A differently cased duplicate such as maxline is not listed a second time, while the misspelled MaxLine is listed once. The processor then warns about each unknown key, logs each invalid-value message, and skips Execute when any invalid value exists.